Once the menu bar has the keyboard, the user can move between its buttons with Left and Right and press one. But there is no way to reach the project bars above it without the mouse. A keyboard-only user cannot open a project's properties at all. Up from the menu bar's buttons should move onto the project bars, starting from the lowest one. Up and Down should then step through the shown bars, and Down from the lowest should return to the buttons. Enter or Space on a bar should open that project, exactly as clicking the bar does.

Today MenuBar::KeyPressed only acts while a button is highlighted. It handles Left and Right, Enter, Space and Down on the menu arrow, and Escape. Up does nothing useful, so the keyboard is stuck on the strip of buttons. The bars live in the ListDisplay. The display order comes from State().DisplayOrder, bounded by DisplayCount, and BarOf maps a project index to its ProjectBar. I will keep the mark's position in the display order rather than in project indices. That is what makes Up and Down meaningful. Bars that are hidden or do not allow a click are skipped, so the mark only ever lands on something a click could reach.

I will keep all of this inside MenuBar instead of giving focus to the bars themselves. The menu bar already grabs the keyboard, and LetKeyboardGo already releases it. A second grab or focus chain across bars would fight with that. The cost is that each bar needs a way to paint a keyboard mark, so ProjectBar has to gain a mark setter and getter. I hold the marked bar in a QPointer because a bar can be destroyed while marked. While a bar is marked, the highlighted button stops showing its highlight, so only one thing looks active. Returning to the buttons repaints it. LetKeyboardGo must clear the mark.

For Enter, I read the project before letting the keyboard go, since letting go clears the mark. Then I call PrepareShowProjProp, which is probably the same path a click on a bar takes, so the properties open through the existing timer. Edge cases to handle: Up from the highest bar stays put rather than wrapping. Down from the lowest clears the mark and returns to the buttons. Up with no clickable bars leaves the buttons highlighted. Any other key is swallowed while a bar is marked.

The test builds three projects on a column fixture. It steps Up to the lowest bar and checks that exactly one bar shows the mark. It then goes Up past the top, Down back to the buttons, and checks that the same button is highlighted again. Finally it presses Enter on the middle bar, checks that the grab and all marks are gone, ticks ProjectPropertiesTimerTicked, and expects EditProject to receive project 1.